In JSON mode, the request log's lines are hard to filter and alert on. They carry no severity level and no operation name. The database user and the HTTP user are missing, and so is the error text of a failed request. Operators want these as separate fields so log pipelines can query them without parsing the summary.

Today RequestLog::Request takes loose pieces pulled from a DispatchReply: the operation as an int, the summary, and the failed flag. A JSON request line only holds time, transport, peer, request, in, out, ms and ok. Event lines have no level at all. The reply already knows more, such as the operation's name, the user and the error, but none of it reaches the log. I could add more positional arguments to Request. Instead I pass the whole DispatchReply by const reference and include the dispatcher's header. That keeps the three call sites in TCP, UDP and HTTP short, and any later field stays a change inside one function. The observer still gets the same pieces it got before.

The JSON line gains several fields. Level is "error" when the request failed and "info" otherwise. It also gets operation, user, http_user, outcome and error, with error cut to 2000 characters like request. The text format stays as it is. Event takes a level that defaults to "info". Send failures become "warning" and a UDP receive failure becomes "error". HttpSession sets reply.httpUser next to the summary suffix. Tests should check a failed and a successful JSON line for level, outcome and error, plus the default level on events.